The Edit menu's undo and redo entries always show their step names in Chinese, such as "插入文字", "铅笔", "编辑", "添加" and "删除". This happens even when the rest of the interface is shown in another language. These captions need to follow the application's interface translation like every other visible string. Translators should also be able to find them when the translation catalogue is extracted. The captions are stored with each undoable step, and they should come out identical in the user's language wherever the undo history shows them.

At present each undoable action names itself with a bare Chinese string literal. In the record grid, AppendCaption returns "插入文字", "加入", or one of the figure captions chosen by the expression's head ("PENCIL(", "ERASER(", "FILL(", "IMAGE("). finishEdit, addLine and deleteAt open a ChangeStep with "编辑", "添加" and "删除". The undo command later turns the caption into a QString directly. No translation ever reaches it, and a string extraction tool has no way to tell these literals apart from internal text, so they never enter the catalogue.

I don't want to translate at the point where the step is made. The caption is a std::string kept inside DocumentChange. Translating there would bake one language into the history, and merged steps could end up compared under their translated text. The better route is to keep the Chinese source text as the stored key and mark each literal with QT_TRANSLATE_NOOP("UndoCaption", …). The marker leaves the value unchanged, so comparisons and merging behave as before. The lookup moves to display time: DocumentCommand's constructor should use a LocalizedCaption helper in place of QString::fromStdString. The DocumentChange comment should say this so the next person writing a caption follows the convention.

The same marking has to reach every place that creates a caption, or untranslated names will still show up. That includes the variable grid, the Tavel grid's "编辑数据"/"删除数据", ChangeLog's fallback "修改", the "绘图" step in afterDraw, the thickness controls, the settings steps, and the pan/zoom choice in applyView. In applyView the ternary has to wrap each branch separately, because the extractor only sees literal arguments. In AppendCaption the pairs in the lookup list need the marker on each caption. The messages in deleteAt ("确认删除" and the question text) are dialog strings rather than undo captions, so they stay outside this context.

A test should check that the stored caption is still the exact source text, for example that a pencil figure yields "铅笔" and a text entry yields "插入文字". It should also check that the undo command's text is the "UndoCaption" translation of that source when a translator is installed, and falls back to the source text when none is.